Menus built from a template for each use, such as context or tray menus, are cloned every time they are shown. Those clones never go away unless someone calls Destroy, because the item registry keeps every clone alive. Memory grows with each use. A clone that nothing holds any more should simply be gone, and its ID should answer only for items that are still alive.

Today addMenuItemHolder either puts a clone into the empty slot for its ID or appends a strong MenuItem::Ptr to the `waiting` vector. removeFromMenuItemMap then promotes the front of `waiting` into the slot when the holder leaves. Every clone is therefore owned by the registry. A context menu cloned per use and dropped without Destroy leaks its items, including the deep-copied submenu items. The fix is to stop owning clones. The slot holds only the registered original. Clones go into a per-ID list of weak references, oldest first. getMenuItemByID returns the original while it is present, otherwise the earliest clone that can still be locked. I keep a raw pointer next to each weak_ptr so that a dying clone can find and remove its own entry from ~MenuItem. By the time the destructor runs its weak_ptr is already expired, so matching on the weak_ptr would fail. MenuItem needs a destructor and a `clone_` flag so that only clones do that lookup. removeFromMenuItemMap tries to drop a clone first and falls back to the slot. With no promotion left, the slot just clears.

The test should drop several clones of a menu with a submenu and check that their items, including nested ones, expire, while the original still answers for its ID. It should then destroy an original with one clone held, check that the clone answers, release it, and check that the ID resolves to nullptr.